Refreshing the outline browser gets slow and memory-hungry on large outlines. Every time the view is rebuilt to keep the user's expanded branches and current selection, it builds the full root-to-node path string for every node, in both the old and the new tree. On an outline with many nodes that means a lot of string work, even though usually only a handful of nodes are expanded and at most one is selected. The cost of a refresh should depend on what the user has open and selected, not on outline size. Expansion and selection must still be restored exactly as they are today.

Right now `Show` calls a local helper, `PathKeys`, that builds a vector holding every node's path string: the node's label joined to its parent's key with '\n'. It does this once over the old `shown_` to record which items are expanded and which one is selected. It does it again over the new `shown_` to re-apply that state. Both passes allocate and concatenate a string per node, so the work and memory grow with total outline size and with depth, because each key copies its parent's. That is the waste: we only ever need the keys of a few nodes.

`OutlineModel` already has `PathKey`, and the helper's comment says it matches it, so I can ask for one node's key on demand. In the capture pass I loop over `items_` and call `PathKey` only for items that are expanded, plus the first selected one. I test `haveSelection` before `isSelected()` so the check stops after a match. In the restore pass I filter cheaply before building any key. A node can only need expanding if it has children and the expanded set is non-empty. It can only be the selection if its label equals the last segment of the saved key. I get that segment with `rfind('\n') + 1`. When there is no newline, npos plus one wraps to 0, which gives the whole string, so a root selection still works. Only nodes that pass these checks get a full `PathKey`, which then decides. I drop the helper because nothing else uses it.

I'm not caching keys per subtree. That would bring back most of the allocation for little gain. Comparing labels first still handles duplicate labels under different parents, because the full key settles it. One thing changes: the loops are now bounded by `items_.size()` and not by the key vector's size. This relies on `items_` matching the node count, which the indexing into `Nodes()` already assumes. I should confirm the item-building code keeps that true. If nothing is expanded, the restore pass only builds keys for nodes whose label matches the selection.

Tests should check that expanded branches and the selection survive a refresh. They should cover a selected root, two siblings under different parents with the same label where the right one is reselected, and a first `Show` with no prior tree that restores nothing. One more: an expanded node that no longer has children must stay collapsed.